Starting a circuit is slow because each node's worker thread is created only when the run begins. A node thread also cannot cheaply wait for whichever of its several inputs arrives first. Threads should exist before a run and be handed to nodes as needed, so starting a run does not pay for thread creation. A node's thread should sleep until one of its start or input semaphores is released, or until it is stopped. Stopping, detaching and waiting for completion must keep working as they do now.

Today `NodeThread::Start` builds the thread around a `Node&` and a `Routine&`, then spawns a pthread that goes straight into `Loop`. That loop waits on `QSemaphore`s through `WaitForInputs`. `RunToCompletion` spins on `Fired.wait` until `Fired` catches up with `Started`. Because the node is bound at construction, no thread can exist before its node does. A `QSemaphore` also gives me no single place where one thread can sleep on "any of my semaphores".

So I split creation from assignment. `Create` makes a parked thread that owns a `Sleeper` taken from a pool. The thread sleeps in `WaitForNode` until `assigned_` or `Stopping` is set, and then either runs `Loop` or ends. `Assign` fills in `node_` and `routine_` (now pointers), attaches the node's `Bell` to the sleeper, and sets `Awaited` to the first wired input port's semaphore, falling back to the start semaphore. The ports and start semaphores switch to a counting semaphore that rings the bell.

The tricky case is a release that lands before the bell is attached. Nothing would ring for it, so `Assign` checks every `Available()` count and rings if any is non-zero. `StopThreads` must detach the bell and still clear the counts, so stale releases cannot wake the next thread. `ExecuteCircuit` should hold rings until every start is counted. The detached-threads registry has to outlive static destruction, because the reserve probably ends its threads then.

Tests should pin down:
- a pending release before assignment still fires;
- a parked thread asked to stop ends without firing;
- `WaitForFirings` returns once `Started` firings are done;
- releases cleared by a stop do not wake a newly assigned thread.